The Windows-1252 conversion cases are written out twice: once in the Linux code-page test and once in the Windows test that runs under Wine. The comment claims both check the same cases, but nothing keeps the two lists in step, so one can change while the other does not. The cases should live in one place that both builds run. The Wine selection-file tests should also fail, not skip, when a project prefix is not in code page 1252.

Today `LinuxCodePage.Windows1252WithoutBestFit` has its own table of UTF-16 strings and the bytes they must become. It covers a Cyrillic letter, Polish letters outside 1252, an astral emoji, a lone surrogate, the 0x80–0x9F mappings for the euro sign and others, and the 0x81/0xFF pass-through. For each case it fills a buffer with 'x', calls `plat::wcstombs`, checks the returned bytes, and checks for the terminating NUL at `out[n]`. The Windows test is meant to mirror this, but nothing enforces that. I'm moving the table and its loop into a shared header under tests/shared, next to the selection fixture, and calling it from both builds. The Linux test keeps its extra round trip over bytes 1 to 0xFF after the call. With the loop gone, `<cstring>` is no longer needed here. The Windows code-page test needs to call the same helper, which I still need to check.

The helper has to assert in a way that works under Wine as well as on Linux. So it should use gtest's EXPECT macros and only the common `plat::wcstombs` signature. Turning the Wine fixture's skip into an ASSERT fits this: a prefix not in 1252 is a setup fault, and a skip would hide the selection-file tests' failures. Every case's bytes should stay exactly as they are now, including the '?' count for the surrogate pair, which is two, and the NUL check.